Today halvoctl exits with only 0, 1 or 2. A script cannot tell a timeout, a missing service or an unknown device from any other failure. With --json, errors go only to stderr as text, so JSON consumers get nothing on stdout. Named-device lists come out as a bare array, and confirmations are printed ad hoc. I want exit statuses in nmcli's manner, documented in --help and the README. A dead service should be reported as such, and a JSON error object should appear on stdout. Confirmations should be uniform, quietable and JSON-aware, and there should be an opt-in way to treat partial answers as success.

Right now the shared header declares three exit statuses: EXIT_OK, EXIT_FAILED and EXIT_USAGE. Every failure helper (fail, fail_bool, fail_text) returns EXIT_FAILED. fail prints "halvoctl CMD: WHAT failed: result N (NAME): MEANING" and then the library's captured error lines. In JSON mode nothing is written to stdout on failure. A caller parsing stdout sees an empty stream, and a caller checking $? only sees 1. That is the gap: the failure reasons that matter to automation collapse into one status and vanish from JSON.

I'll extend the enum with EXIT_TIMEOUT = 3, EXIT_NO_SERVICE = 8 and EXIT_NOT_FOUND = 10, following nmcli's numbering. Two of them get a dedicated entry point: fail_timeout, and not_found for a device, speaker, key or address that isn't there. The service check is the interesting part. Rather than every command probing the bus before acting, I'll check after a failure. If the status would be EXIT_FAILED and nobody owns the name the command depends on, the failure becomes exit 8. name_has_owner asks org.freedesktop.DBus NameHasOwner on the system bus and returns false when the bus is unreachable. The name differs per command, so Ctx gains a service field defaulting to SERVICE_NAME. Firmware commands can point it at UPDATE_MANAGER_NAME. Both names go in the header as macros because the monitor also follows their owners. Checking only after a failure costs nothing on the success path and avoids racing a probe against the real call.

All failures should funnel through one reporting function. It writes stderr and, under --json, emits {"error": {"code", "message", "result"?}} on stdout, with code holding the exit status. When a failure is reclassified as no-service, the result's meaning is misleading, so I'll cut the message after "WHAT failed" and say the service is not on the bus. I'll also suppress the library lines, because they'd only restate the transport error.

There's a subtlety with operations that pass the service's own result code through. Those numbers overlap the library's, so printing the library's name for them would mislead. fail_service will report "the service answered N" unless a captured library line starts with "GDbus error". In that case the call got no answer, and the library's own interpretation is the right one. Manufacturer read and write move to it.

partial() covers answers printed with some values unknown. It returns EXIT_OK when nothing is missing. Otherwise it returns EXIT_FAILED unless Ctx::partial_ok is set, and it names what's missing. confirm() unifies success messages: text normally, the given JSON object with --json, and nothing with quiet. print_named changes shape. It takes a member name and emits an object wrapping the array, so the top-level JSON is always an object, matching the error form. Its callers must pass the member. I'll also add timestamp_rfc3339 for monitor lines, and device_type_name and connecting_status_name for tables and JSON. Option parsing for --quiet and --partial-ok, the help text and the README still need updating to list the statuses.

Tests should pin several things. A failing command with the service absent exits 8 with the "not on the bus" message and no result meaning. With --json, stdout carries exactly one error object whose code equals the exit status. fail_service distinguishes a service answer from a transport error. partial returns 0 when nothing is missing and 1 or 0 depending on --partial-ok otherwise. Named lists are wrapped in an object under the given member.